When the heartbeat gives up during a service outage, queued answers stop going out and wait until the next start, even though the session from this process's last login is still valid. Answers should keep going out with the login's session after the heartbeat stops.

Today the answer outbox's session source in CPluginsPlatform returns nothing whenever m_heartBeat.IsSessionEnabled() is false. The guard exists because a session read from Setting.ini may have expired, and the service would refuse answers sent with it for good. But once the heartbeat stops, the gate also shuts out a session this process obtained through RunLogin, and the service confirmed that session. So answers pile up for no reason. I'll record the session of each successful login under its own mutex in RunLogin, just before the heartbeat starts. The source will then accept the account's session when the heartbeat is running or when it equals that recorded login session. A stale session from the ini still fails both checks. An empty sessionId still yields nothing.

The existing test already logs in and sees a waiting answer go out. I'll extend it. It calls StopHeartBeat and asserts that IsSessionEnabled is false. Then it queues another answer and waits for the outbox to drain, so ConfAnswer reaches a count of two. Finally it stops the outbox.